The engine ini tests have grown heavy and repetitive. Several cases pin the same thing more than once: the exact attribute-and-write journal, the read-only result at the drive root, and a refused write over an existing read-only, hidden file. Related suites in the project are being trimmed the same way. I want this file cut back so that each distinct behaviour is asserted in one clear place, with no real behaviour left unpinned. Then a change to how the ini is written breaks one focused test rather than several overlapping ones.

Right now this file checks three things about the engine ini. First, the line variants: which of the 41 differing lines belong to each preset and renderer, plus spot checks on specific lines. Second, WriteEngineIni refusing folders without a usable drive and writing nothing. Third, the write itself. WritesTheVariantReadOnlyAtTheDriveRoot checks that EngineIniPath becomes "D:\UT2003.ini" and that the contents match EngineIniText. It also checks the full journal for a fresh write, where the file is written and then set to 1, and for an overwrite, where the attributes are first reset to 128, the file is written, then it is set to 1. AFailedWriteLeavesNothingChangedOrHalfDone opens with a pre-existing file marked kReadOnly | kHidden whose write fails. It asserts the "Access is denied." message, that the contents and attributes are unchanged, and that EngineIniPath stays empty. Then it moves on to the truncated-file scenario.

The problem is not a bug in WriteEngineIni. The tests spell out implementation-level journal sequences and repeat the same ground as other suites. Those suites are being reduced in step: the staged-files cleanup test is dropping its own "attributes T:\UT2003.ini 128" journal check, and the run-driver test already looks at the ini seen at each launch. Exact journal sequences are brittle. Any reordering of attribute calls breaks them even when the visible outcome is the same.

So I'm dropping the whole journal-sequence test and the read-only/hidden opening of the failure test. I'm keeping the injected write failure and the part that matters most there: a file cut short by a failed write must not be left behind. The `min` local in the variants test is used only once, so I'll inline it and keep `max_ogl`, which is used several times. I considered shrinking the journal assertions to a looser form instead of deleting them. But a looser check in this file would still overlap with the others, and it would go against the reduction happening in the sibling suites.

The risk is losing coverage of things nothing else checks. Before I settle, I still need to confirm a few things elsewhere, probably in the run-driver or staged-files suites. Is the written ini really confirmed read-only after a write? Is the attribute reset before an overwrite exercised anywhere? Is a failed write over an existing read-only file still tested for restoring its original attributes? If restoring the original attributes on failure has no other test, I should keep a minimal form of it here.

Once trimmed, the remaining tests should still pin these points. The variant lines differ exactly in their own lines. The MinDetail D3D line 244 reads "UseHardwareTL=True". The listed MaxDetail OGL lines keep their values. Every malformed folder is refused with nothing written. An injected write failure never leaves a partial file behind. I'll build and run this file's tests to make sure the trimmed failure test still sets up its injected failure before adding the truncated file.